The bypass overlay's hint line "Click anywhere to turn on" is wider than its 300-pixel box at the 30-point font size, so the text gets cut off. The whole hint should stay readable inside the box, on one line, so users can see how to turn the plugin back on.

In OpacityComponent::paint the overlay draws "Bypass" at 45 points and then the hint at 30 points, each with drawText into a 300 by 50 rectangle, centred, with ellipsis enabled. At 30 points with fontRegular the hint probably measures wider than 300 pixels, so it comes out truncated or ellipsised. I could shrink the point size or widen the rectangle. But the box is sized to match the "Bypass" heading above it, and a fixed smaller font would only fit by trial and error.

drawFittedText with one line and a minimum horizontal scale of 0.6 squeezes the glyphs horizontally until they fit. It keeps the height, the centring and the box unchanged, and it only falls back to truncating if the text would need more than that squeeze. I'll add a short comment saying the narrowing is on purpose. A check should confirm the full hint renders on one line within the 300-pixel rectangle.